When a movie is damaged or cannot be decoded, the capture still writes a contact sheet. Some of its cells stay black, and nothing tells the user which ones. If no frame decodes at all, the result is a sheet made entirely of black boxes that looks like a success. Cells also take the stored frame shape rather than the shape the picture is shown in.

The wanted outcome has several parts. Report the moments that have no picture as hh:mm:ss. Count the decoder errors. Fail with a clear message when nothing at all could be decoded. Size the cells to the displayed picture.

Today `grabFrames` seeks to each position, waits for completion, reports progress and moves on. It never checks whether the callback actually delivered a frame. `CaptureResult` already has `missingMoments` and `decoderErrors`, but nothing fills them here. `planLayout` passes `videoWidth`/`videoHeight` to `computeLayout`, so a movie whose display aspect differs from its storage gets cells of the wrong shape. Switching to `shownWidth()`/`shownHeight()` on the facts fixes that, assuming the probe supplies those.

To detect a missing frame, I take the callback's `delivered` count before each `waitForCompletion` and compare it afterwards. If it has not changed, that position goes into `missingMoments`, in order. This is simpler than inspecting the sheet for black cells. It also does not mistake a truly black frame for a missing one. Before `graph_.reset()` I copy `graph_->decoderErrors()` into the result, because the graph is gone after that point. Cancellation is still checked first. Only then do I fail, when the positions are not empty and every one of them went missing. The message names the movie's file, using `fileNameOf`. An empty position list must not trip this check.

The command line needs a readable time. So I add `momentText`, which truncates 100-ns units to whole seconds and formats them as %02lld for hours, minutes and seconds, using snprintf. Tests should pin down that 0 gives "00:00:00", that a value like 36610×10⁷ gives "10:10:10", and that a partial second rounds down. They should also check that a fully undecodable movie fails and writes nothing, and that a partly damaged one lists exactly its black moments.